The layout rows that drive printing carry a numeric kind in column A1, and the code that draws them treats those kinds as bare numbers: 1, 91, 7, 17, 92, 93, 9, 18, 2, 6, 5, 51, 52. The line-thickness setting repeats two of them inside its SQL. Nobody can tell from the code what a 92 or a 51 is, and a mistyped number would go unnoticed. Give each row kind a readable name, shared by the renderer and the database code, so both agree by construction. Printed output and stored layouts must not change.

Today `showsSlot` decides whether a row kind shows a slot value. It returns true for 91, 7, 92 and 93 under both renderers, and true for 9, 18, 51 and 52 only under `Renderer::Invoice`. `drawRow` then switches on `row.kind`. Kinds 1 and 91 print free text or a slot value at a point or in a column. 7 and 17 centre them. 92 wraps a slot value, and 93 wraps it inside a column from A2 that is A5 wide. 9 right-aligns, 18 boxes characters, 2 draws a line, 6 a rectangle, 5 a box row, 51 an "X" when the slot is "1", and 52 a circle. Inside two branches the code even compares `row.kind == 1` or `row.kind == 7` again to choose between `row.a7` and the slot text. Elsewhere, `setLineThickness` writes `A6` for rows `WHERE A1 IN (2, 5)`, which are the same line and box-row kinds, spelled as literals a second time.

The trouble is not behaviour but legibility and drift. The meaning of each number lives only in the branch bodies. The thickness query depends on 2 and 5 meaning line and box row without saying so. If one place is edited and the other is not, nothing catches it.

I want one header in the data layer that names every kind, with names that follow what the branch does: text, slot, centred slot, centred text, wrapped slot, column slot, right-aligned slot, boxed slot, line, rectangle, box row, cross and circle. Both the renderer and the line-thickness code include it. I am using plain `constexpr int` constants in a namespace rather than an `enum class`. `row.kind` is an int read from the database, so the switch labels, the equality tests and the `.arg()` calls that build the SQL all keep working without casts. An `enum class` would need a conversion at each of those points and would add nothing for a value that comes straight from a column. The header belongs in the data directory because the database code needs it and should not reach into the printing code.

The numeric values must stay exactly as they are, because stored layouts already hold them. Unknown kinds still fall to `default` in `showsSlot` and still match no case in `drawRow`, so they draw nothing. In the SQL, I will substitute the table name and then the two kinds with chained `.arg()` calls. The table name is a Latin-1 string with no `%` in it, so the placeholder numbering stays intact, and the resulting statement is textually the same as before, with 2 and 5 in the list.

Nothing else has to change in behaviour. I should still search the rest of the project for other places that compare A1 or `kind` against literals, such as layout editors or importers. Those are probably worth moving to the same names, but I will check them first rather than assume.

A test should pin each constant to its current number, since that is the contract with the stored data. It should also pin the truth table of `showsSlot` for both renderers, and check that `setLineThickness` updates rows of the line and box-row kinds in both tables while leaving the others alone. It would be good to render a small layout with one row of every kind and compare it against the output from before, to confirm that nothing moved.